The diagram program cannot draw a parameter set whose components come from a user's component library or whose pair has loaded equilibrium data, because only the command-line tool that already takes library and data-set options knows how to load them. The diagram program needs the same library and data-set loading, and the loading has to behave identically in every program so users get the same database everywhere.

In this command-line tool, `loadUserData` builds the database by hand. It starts from `builtInDatabase()`, replaces it with `withLibrary` when a library path is given, then calls `addDataSet` for each data file in order. The diagram program now gets `--library` and repeatable `--data` options, and the screenshot program needs the same database too. If each of them copied those five lines, the order (library before sets, since sets may name library components) and the error behaviour could drift apart. So I am moving the sequence into a shared core function, probably in core/data/user_data.h. The local wrapper just forwards `options.Library` and `options.Data` to `bubblix::loadUserData`.

The qualified call matters: the wrapper has the same name, so an unqualified call would probably resolve to itself. Behaviour here should not change. An empty library still means built-in data only, and sets are still added in the order given. The diagram tests cover drawing with a library and a loaded set. They also check that a parameter file naming library components is refused when the library is not given.